Nothing tests the PostgreSQL-backed server running behind nginx, which is how it is deployed. We need tests that confirm three things through an nginx proxy spreading requests round robin over two servers on one database. Every confirmed submission is stored exactly once, including a form that is posted twice. Both servers actually receive traffic. X-Forwarded-For is believed only when the proxy is listed with `--trusted-proxy`. Without that, all clients count as the proxy for rate limiting and client hashing. Machines without nginx should skip these tests, not fail them.

The suite already starts its own PostgreSQL cluster and gives each test a fresh database through freshDatabase. It covers migrations, nonces across instances, a database that goes away, and two real ServerProcess instances sharing one database. The missing piece is the usual deployment shape, a reverse proxy in front of several servers. That path changes two things the existing tests cannot reach: which server handles each request, and which client address the server sees.

I need a small nginx helper, probably a separate NginxProxy header next to postgres_cluster.h. It should find the binary, write a config that balances over a list of upstream ports, start nginx on a free port, and expose its log. When NginxProxy::binary() is empty the tests skip, and the skip message points at scripts/setup installing nginx-light. Whether that setup script already installs it still needs a look. Both new tests start two servers with the same arguments, so I'm adding a serverArguments helper. It builds the database URL and pool size of 3, the same value as PoolSize, and appends the extra flags. This keeps the argument list from being repeated in each test.

The first test, behindNginx, turns rate limiting off with --rate-limit 0 so that only storage is under test. It makes ProxiedSubmissions distinct submissions, each with its own token, and posts every body twice. Both posts must return 303. Afterwards the submissions count must equal ProxiedSubmissions and countMismatches must be zero. With round robin, the replay probably lands on the other server, so this checks that the one-time token holds across instances behind the proxy and not just on one server. To show both servers took part, I'm checking each server's log for the POST request line instead of trusting nginx's balancing.

The second test is data-driven on whether 127.0.0.1 is passed as --trusted-proxy, with --rate-limit 1. Each of ForgedClients requests carries a different X-Forwarded-For address. That means ServerClient::submit has to accept extra header lines, which needs checking and probably extending. When the proxy is trusted, every request should be stored, and the number of distinct client_hash values should equal ForgedClients. When it is not trusted, every request looks like the proxy.

The untrusted case has an edge I must not overstate. The rate-limit counters live in each server's memory, not in the database. With two servers behind round robin, between one and ServersBehindProxy submissions can get through. So the test asserts stored is within that range, not exactly one. It also requires that the rest came back 429 and that there is exactly one distinct hash. Any status other than 303 or 429 fails immediately, with the status in the message.

Both branches end by comparing the total row count with the number of 303 responses. That ties the HTTP outcome to what actually landed in the database. This pins down the real contract: a response that reports success means one stored row, and a rejected one means none.